The photo grid only knows one current cell, so there is no way to act on several order lines at once. A user who wants to change or remove many rows has to handle them one by one. The grid should let people pick several rows the usual way: a plain click picks one row, Ctrl toggles a row, Shift picks a range, and Ctrl+Shift adds a range. A right click on a row should pick it ready for a context menu. Only plain clicks should still count as a click. Picked rows must look selected, and a single plain click must look as it does today.

Today FlexGrid has only a current cell, held as the current row and column. A left press on a data cell moves that cell and raises Click. Any other button goes straight to the base scroll area, so a right click does nothing to the grid itself. Nothing records more than one row, so the window above cannot act on a set of lines, for example from a context menu.

I want the picked rows to be separate from the current cell. If I made the current row stand in for the selection, a range or a toggle could not exist. So I keep a per-row picked flag next to the row heights, plus an anchor for Shift ranges. A plain click clears the flags and picks the row. Ctrl toggles one row and moves the anchor. Shift picks from the anchor to the clicked row. Ctrl+Shift does the same but keeps the rows already picked. Every left click still moves the current cell to the row clicked, but only an unmodified click raises Click. Modified clicks only change the picked set, so they should not start whatever Click does. Each change raises one selectedRowsChanged. A right click on a data row that is not picked picks it alone and leaves the current cell where it is. A right click on a row that is already picked keeps the whole set, so a menu can act on all of it.

Edge cases need care. The fixed header row can never be picked, and neither can an index past the end. setSelectedRows filters both. When setRows shrinks the grid, picks on dropped rows go away, and a stale anchor is reset. The change signal fires only if something picked was actually lost. Shift with no usable anchor picks just the clicked row.

Drawing matters too. If a picked row were always painted selected, every ordinary click would now fill the whole row, and the grid would look different from before. So a row that is picked alone and is also the current row shows only its current cell. Once two or more rows are picked, each picked row is drawn in full in the selection colour.

The tests should pin the click sequence on a shown grid. Each step should check the picked rows, the Click count and the current row, and after the steps the total count of change signals. That total is six for six clicks, which includes a final plain click on the current row. The right-click steps should check both cases: an unpicked row is picked alone with the current row unchanged, and an already picked row keeps all rows picked. The tests should also cover shrinking with setRows and the filtering of the header row and out-of-range rows. A pixel test should sample low in each row, below any text. It should compare the selection colour with plain white at the current cell, at another cell of a row picked alone, and across rows once two rows are picked.